When this program opens a database at start-up, it cannot tell a database from an older version of the program apart from one that a newer version has already prepared. It only looks at which objects are present. So an older program may "prepare" a newer database again, dropping and rekeying what the newer version made. That silently damages a shared database.

Databases should carry the schema version they were prepared for:
- An older database is prepared and stamped with this version.
- A database at this version is used as it is.
- A newer database is refused untouched, with an error naming its version.

This must hold even when the newer version finishes preparing while this one waits for the lock.

Today the SQLite open decides whether a database needs preparing from what it finds in it. If the own-cheque index IX_MV_ASIENTOS_ChequePropio is missing and the version before's objects are there, the open drops and rekeys them. It also waits for another workstation's preparation, which is marked by a "-preparacion" file beside the database, and reports the wait through the preparation notice. That inference has no direction. A newer program could keep the version before's index while dropping V_ChequesPropios, and this program would read that as "old" and prepare it again.

I want a stored number. For SQLite the natural place is PRAGMA user_version. It costs nothing, needs no table of ours, and commits with the preparation's transaction. The ODBC engine has no such pragma, so there the number goes into a small table of the program's own. Both compare against one constant, ado::kSchemaVersion, kept in platform/ado/stored_schema.h so that tests and engines share it. A refusal has to say what it saw, so the ADO error entry carries a FileFailure::Newer failure and the Version it found. The start-up box then uses that to name both versions.

The version has to be read once the write lock is ours, not before. Otherwise this case slips through: another workstation, running a newer program, holds the lock preparing. We wait, and when we get the lock the number has already moved past ours. If the check ran before waiting, we would go on to drop and rekey the newer version's schema. Once the lock is held, the sequence is: read the number, and refuse before writing anything if it is higher; prepare and stamp our number if it is lower; leave the database as it is if it is equal.

Existing tests need adjusting. The two tests that build a "version before" database first drop the index and run the old SQL scripts. Since the test database is now probably created carrying our number, they must also set user_version to 0, or the open would treat the database as current and skip preparing. After the open, both should check that user_version reads kSchemaVersion. The first test should also confirm that the number is still 0 before our open. That shows the stamp comes from the open and not from the fixture.

The new test should reproduce the race directly:
- It puts the database in the version-before shape.
- It writes the mark file naming workstation "NUEVA" and has a second connection, standing in for the newer program, take BEGIN IMMEDIATE.
- It opens with ado::Connection.
- Inside the preparation notice, the first time "NUEVA" is seen, the newer program drops the view, sets user_version to kSchemaVersion + 1, commits, removes the mark, and snapshots sqlite_master.

The test then pins down several things:
- The open threw a VbError.
- The first error is Newer, carrying the new number.
- The connection is closed.
- The schema equals the snapshot exactly, including the surviving old index.
- user_version is still the newer number.
- The mark file is gone.

The snapshot is non-empty only if the wait really happened, and the test asserts that too.

Beyond this file, the SQLite open path, the ODBC engine's open, the error entry and the start-up dialog all change together. Their own tests cover the start-up box and the ODBC table cases.